Making the measurement report forms reads every report picture at once, including two square diagram backgrounds. The forms pay that cost even if no report is ever exported, and the pictures stay in memory after a batch of reports is done. The pictures should be read only when a report first needs them and given back when the batch ends.

Right now the constructor of TMeasurementReportForms fills Pictures from LoadReportPictures() in its initializer list. Every construction therefore reads all the pictures, and they live as long as the forms object. EndBatch only resets Single.PageCounter. Page1 and Page2 are built with a reference to Pictures, so I cannot swap the member for a pointer or construct it later without touching those views. I keep the member and start it empty. A small LoadPictures() fills it once, guarded by a flag, and is called on the two-page path of ExportReport. That path is the one that uses Page1 and Page2. The PPFD branch returns before that point. EndBatch moves out of the header. It resets the counter, assigns an empty TReportPictures, and clears the flag, so the next report reads the pictures again.

Assigning into the same object keeps the views' references valid. Tests should check that nothing is loaded after construction and that the pictures are present after the first export, with the diagram at kDiagramSide square. After EndBatch they should be empty again, and a later export should reload them. The benchmark uses the pages directly, so it has to call LoadPictures itself.